Today, an operation that only succeeds or fails reports success as an empty result and failure as a present error. That reads backwards at every call site: a "true" value means failure. The wanted outcome is that success tests true and failure tests false, the same as the other fallible results in the project. The error text must still reach the logs unchanged.

base::Status is currently std::optional<Error>. So `if (base::Status err = launch(...)) return *err;` in watchPackets bails out when an error is present. Tests assert ASSERT_FALSE on a successful Openbrowser. That inversion differs from base::Result, which is std::expected and is true on success. I'm redefining Status as std::expected<void, Error>. Then `return {};` stays success, the type matches Result, and failure's value is reached through error(). That beats keeping optional and adding helper predicates, because a single convention removes the trap.

Flipping the type breaks every caller's truth test. In watchPackets the launch check becomes an if-with-initializer that negates the result and returns the Status itself as the failure. MonitorPackets, monitorDevice, main, AutoReconnect and checkForUpdates need the same treatment. Call sites that return an error now need std::unexpected. HttpResponse::bodyError really means "optional error" and should become std::optional<base::Error> explicitly. The <optional> include should move with it. The launcher tests should pin the new polarity: true on success, and false with the xdg-open message on a missing handler.